When a chart's data set is fed by a database, each drawing waits for the rows of its view on the host's thread. So with a slow query, the Qt widget and the QML item freeze the whole window. Scrolling, zooming and repainting all stop until the database answers. The hosts should instead fetch those rows off the event loop. Meanwhile they should keep showing the last picture and stay responsive, then redraw when the rows arrive. Scripts that save or print still need each drawing to wait for its rows.

The control can already hold its data questions back instead of asking them inline. With DeferDataQueries(true) set, a drawing notes what it needs, and TakeDataQueries hands the noted questions out as callables. A failure is held for the next drawing to report. Today the Qt hosts never turn this on, so every Refresh asks the source on the GUI thread. I want a small helper in the shared host code that both PlotaraWidget and PlotaraItem own. It switches deferral on, and after each sync it takes the noted questions and runs them on a QThreadPool limited to one thread. One thread matters because a source answers one question at a time, and a newer view's rows must come after an older one's.

Views change fast while a user drags or wheels. So every Start that finds noted questions bumps a view counter and clears the pool's queued but unstarted jobs, which would otherwise fetch stale rows. A job that has already started runs to completion. When it finishes, it posts back to the host object with a queued invokeMethod. That delivers the answer on the host's thread and drops it if the host is gone. Answered ignores any view older than the newest. For the newest, it records it as answered and calls the host's callback, which does Refresh then sync. That second drawing finds its rows in the source's cache and notes nothing new. Busy compares the two counters, and the widget exposes it as waitingForData. The destructor clears the pool and waits for any running job, because that job captures `this`.

reattach must turn deferral back on, since a script runner may have set its own handlers. The viewer switches deferral off before running a script, so Save and Print see real rows. A test should pin down that a question that failed on the host's thread is reported once and not noted again on the next Refresh. Otherwise a host that redraws after each answer would loop. A new view, such as a Wheel, should ask again.